When a headless power run loses an instrument's connection, the run's record in the results store does not reliably say so. A synthesizer link that drops before the measurement begins never reaches the record. A synthesizer lost partway through a run is not covered by the exit-code tests at all. A dropped link may also leave Qt's own device warnings on stderr. Both cases should end with exit code 6 and the stated message. Each run's record should hold exactly one "connection lost" trouble, so anyone reading the results later knows the readings are suspect.

Today RunRecorder::trouble writes a RunTrouble only while `run` is non-zero. Anything reported between runs is dropped, including a synthesizer that disconnects before the measurement starts. That run still exits with code 6 and the right message, but its stored record looks clean even though the readings were taken after the loss. I want the recorder to hold such troubles and attach them to whichever run next begins or resumes. I keep this inside the recorder rather than asking callers to delay reporting, because the recorder is the one place that knows whether a run is open.

The held list needs a bound. A link that keeps failing between runs could otherwise grow it without limit, so I keep the first hundred, since the first ones tell what went wrong. I flush it in begin after beginRun and in resume only once the resume succeeds. A refused resume therefore keeps the list for a later run. If beginRun yields no run, the list is cleared without being written, which I accept.

The exit-code test needs a new row for a synthesizer closed after three exchanges during the run, expecting code 6 and the "not at the stated frequencies" message. For every code-6 case, the stored run should carry exactly one trouble whose text contains "connection lost". That check catches both the trouble being missing and it being recorded twice. The test should also insist that stderr holds nothing mentioning QIODevice, since a dropped link should not be written to. Whether the device code already avoids such writes still needs a look.